The device-choice helpers choose colour, depth and texture formats, but nothing reports how many bits per pixel a chosen format takes. Memory and size calculations need that figure. Formats outside the chosen set should report zero rather than a guessed size.

The device-choice code already picks depth and texture formats (ChooseDepthFormat, ChooseTextureFormat) and counts mip levels. Nothing maps a chosen format to its bits per pixel, so anything sizing buffers or textures has to guess. I am adding a plain switch next to MipLevelCount. The 32-bit colour and depth formats return 32: A8R8G8B8, X8R8G8B8, A2R10G10B10, D32, D24S8 and D24X8. The 16-bit ones return 16: R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, D15S1 and D16. DXT5 returns 8, since a 4×4 block holds 16 texels in 16 bytes. Anything else returns 0, so a caller can spot an unknown format instead of working with a wrong size. The header comment should spell out the DXT5 and zero cases.

The test should go through every format the game can choose and check the 32 or 16 it expects, printing the format value when a check fails. It should also check DXT5's 8 and that DFMT_UNKNOWN gives 0.